Server-side paths for projects, releases, patches, packages, solutions and the system folder are built in many places. Some go through install-layer helpers that take the server object, and others are hand-concatenated strings. One shared place should own the server layout, built from the download root alone, so that every caller agrees on it.

In the patching step, the fetcher's package root comes from PatchPackageRoot in install/ServerPaths.h. That helper takes the whole IRemoteFileServer plus the project name and the destination and source release versions. Other code spells paths out by hand. The download step concatenates "/projects/", "/releases/" and "/files/". The self-update code appends "/system/", and the solution install concatenates "/solutions/…/solutionmanifest". That repetition is why layouts can drift. The helpers also need only the download path, so tying them to the server object keeps them in the install layer, where code outside it cannot reach them.

I am moving the helpers to remote/ServerPaths.h under Common::ServerPaths and making them take the root string. Here I pass server.GetDownloadPath() and the same manifest fields, in the same order. Every caller of the old header has to switch, including ExecutionAhead, the download step and UpdateInPlace. A test should pin the exact strings each helper produces. The FilePath and SolutionManifestPath outputs in particular must match the old concatenations, including version formatting.